On some screen scalings, the accents on Greek capitals in grid cells are clipped at the top. At 100% they fit, but other scalings round them above the font's ascent. Every row should show the full accented capitals, whatever the scaling, because readers rely on those accents.

The current test only checks heights. It requires the bounding box of an accented capital line, and the font height, to be no taller than RowHeight(). That can pass even when the text is clipped. The text is drawn from the cell's top with its baseline at the ascent. When scaling rounds an accent above the ascent, the bounding box's top goes past -ascent, and the accent falls above the cell even though the total height fits. So I give the grid a TextTop() offset. It is how far the tallest accents of capitals (Ά through Ϋ) rise above the ascent, floored at zero, so it is zero at 100%. Painting should start that far down. The painting code and SetRowHeight probably need a look so they use this offset and make room for it.

I'm not checking heights alone any more. The test pins both edges in cell coordinates. The top of the accented text, which is TextTop plus ascent plus the box's top, must be at or below zero offset. Its bottom must stay strictly below RowHeight, and TextTop plus the font height must fit in the row. I'm also adding Ϊ to the sample, since its diaeresis can sit higher than the tonos.